Today a client can ask the API for stored test records with getRecord or listRecords without any token, even though those records name vehicles and operators. Reading records should need the token. A client can either put it in the command itself or have given it once on the connection.

In the header, the Command's token field is documented only for auth, startTest, stopTest and clearMaxima. The only predicate is changesState, which marks the commands that need the token. In the parser, getRecord and listRecords accept only cmd, id and the filter fields, so a token placed in those commands is rejected as an unknown field. Records carry personal details, so they should be gated like the state-changing commands. The difference is that an earlier auth or connect-time token on the connection should also count. Giving every record read the same rule as changesState would make a client resend the token each time, so I want a separate predicate, readsRecords, in the same api namespace. I also need to widen the comment on token.

Besides the header, the parser has to accept and read an optional token of up to 256 characters for both commands. The server has to check the command's token, or the token already seen on the connection, before it calls the backend. The code that tracks whether a token was seen on the connection probably still needs a look.

Tests should pin these cases. getRecord and listRecords without any token are refused. They succeed with a valid inline token. They succeed after an earlier auth on the connection. A wrong inline token is refused. readsRecords is true only for the two record commands.